After a stop, the Qrix and core registers are refreshed in separate steps. The packet link's reads only go out together on one path, and a caller that switches the debug-mode clock in between gets no grouping. Callers also cannot tell which refresh failed. Wanted: one stop refresh that groups its reads whenever no clock switch comes between them, and reports which part failed.

Today `reg_post_refresh` posts the Qrix block, the core block and, on the packet link, the packet pc under `link_post_begin`. It returns nothing. `dev_read_registers` then calls `reg_refresh_qrix` and `reg_refresh_core`, which make the real transfers. That means the sequence is written twice and the two copies must stay in step. The pc is posted with `read_packet_reg`, but `reg_refresh_core` reads it through `reg_debug_entry_pc`. The stop path probably switches the clock (`vl_clock_switch (1)`) between the two refreshes, and posting all three reads up front would put them before that switch.

I'll split the shadow updates into `apply_qrix` and `apply_core`. `apply_core` takes an optional pc that the caller has already read. `reg_refresh_stop` then writes the three reads once in a `link_grouped` lambda and applies the results. It falls back to the plain sequence when the link is not in packet mode, when the clock is being switched (`switch_clock` and `clock_switching`), or when either group is missing. It returns `REG_REFRESH_QRIX_FAILED` or `REG_REFRESH_CORE_FAILED`. A failed `dev_make_current` counts as a Qrix failure. `dev_read_registers` drops its own post scope and uses this call. Tests should pin down four things: the three reads go out as one group; the order is qrix, then switch, then core when switching; the failure codes are right; and the pc comes from the packet read.